The BLA table's per-level step arrays and the first-level radius array sit in ordinary heap memory. On long reference orbits these arrays get large, and per-pixel lookups into them pay TLB misses. The table's storage should be backed by huge pages to cut that lookup cost.

Today levels_ is a vector of plain std::vector<BlaStep<T>>, and firstRadii_ is a plain std::vector<T>. Pixels query the table at every pass start and mostly stop at firstRadii_. On a long orbit those reads scatter across many small pages, so translation misses probably dominate the refusal path. The project already has a HugePageAllocator in platform/huge_page_allocator.h. I'll put a Steps alias for a vector of BlaStep<T> using that allocator in the header, switch levels_ to std::vector<Steps>, and give firstRadii_ the same allocator. The outer vector of levels stays ordinary, since it holds only a handful of headers.

Build has to match. The single, passes and level locals and the below reference all become Steps, so passes can still be moved into levels_ without a type mismatch. I'll also reserve firstRadii_ to passes.size() before filling it, to avoid regrowing a huge-page buffer. Tests should check that lookups give the same results as before, including the case where a build returns early on a short orbit.